The box output writes history files that carry a total column next to the per-box columns, but nothing checks that the totals agree with the boxes. A total could be fed from the wrong account, or summed over the wrong gas or dust component, and the existing tests would still pass, because each one looks at a single file or a single box. I want one test that goes through every history file that has a total. For each, it should confirm that the total equals the sum of that file's box columns. It should also confirm how many such files there are, so that a file quietly losing its total gets noticed.

Today the Boxout tests check particular files, for example that the noble gas files follow their densities and sources and sum to 1 per box. None of them cross-checks a total column against its box columns. The totals come from separate accounts: recombiner H2, O2 and vapour, noble gas densities, condensation, and the dust inventories DUSTVM, DUSTSEDM and SDUSTM alongside the packed per-box arrays DUSTCOMPVM, DUSTCOMPSEDM and SDUSTCOMPM. A mismatch between a total and its boxes would therefore go unnoticed.

Rather than write one assertion per file, I'll drive the test from the shared history-file table through testing_support::fixed_history_files(3, 2, 2, true). I'll pick the files that have a prefix and exactly one more value than titles, which is the shape of a file with a total. For each one, read_history and expect_total_is_sum do the comparison, with SCOPED_TRACE naming the file so a failure points at it. Generic iteration keeps the test in step with the table. The final count, which I expect to be 23, guards against the filter silently matching fewer files.

The inputs matter more than the loop. Each account and each gas or dust component needs values that are distinct in every box. If they are not, a total summed with the wrong component or the wrong box could still come out equal by accident. So I'll scale the recombiner, noble gas and condensation values by box index in different ways, some linear, some reciprocal, some quadratic. For dust, component c in box i gets c(10+i) airborne, c+i deposited and c·i injected, and I'll build the inventory totals from the same loop so they are consistent by construction. I need to include support/histories.h for these helpers. Whether the 3-box, 2, 2 configuration really yields 23 total-bearing files still needs confirming against the table.